Callers of the client runner learn why a run failed only from a plain string. To tell a time-limit failure apart from any other, the probe retry compares that string with a constant. Callers should be able to ask for the kind of failure directly, while the existing error messages stay as they are.

Today every caller declares a std::string failure, failureCode or code and passes it to ClientRunner, ProbeWithRetry, RenderPreviewFrame or CheckClient. Whatever text the runner writes is then shown in a dialog in Tmain and Tprogress, compared in the tests, or dropped as in CheckToneMapping. ProbeWithRetry decides not to retry by testing failureCode == kNoAnswer, so classification depends on an exact string match. The failure is moving to a ClientFailure object that carries both a kind and the text. Here, in Tprogress::timer_doTimer, that means declaring ClientFailure and handing failure.text() to ConversionNotice and ConversionErrorText, which keeps the notice and the error dialog unchanged. I am not re-classifying outcomes in this place. The decision between success and error still comes from outcome, and cancellation is still checked through m_host.cancelRequested().

The conversion routine this file hands failure to probably needs its signature changed to take ClientFailure&. I still need to check that. The same switch applies in Tmain, the header declarations, CheckClient, CheckToneMapping and the tests. Tests should compare code.text() against kNoAnswer, or against an empty string for a clean run. They should also show that a probe that timed out is not retried.